The movements tab still carries leftover names such as tb_islem, Label16 and btn_islemyeni, it exposes its widgets as public members, and it pulls its data through a global data module. It should match the other pages: named by purpose, with its widgets private and its database passed in explicitly.

Today MovementsPage derives from app::ListPage and takes an fb::Dataset* query. Its label and "Yeni" button are public fields with names that do not say what they are for (Label16, btn_islemyeni). listDataset() reaches into the global data::Frm_DataModule and has to return nullptr when that global is absent. The clients page is moving to kit::ListPage with a registry, a FirmDatabase and a filter record taken by reference, so this page has to follow or it will not build against the new base. I keep the "Kayıt Sayısı" caption and the "Yeni" text as they are. The page only needs renaming and injection, not new behaviour.

Making the widgets private is safe only if nothing outside reads Label16 or btn_islemyeni. Other files probably use newButton() instead, but I still need to check. Whoever constructs this page must now pass registry, db and filterRecord. listDataset() becomes db().movements.list and no longer has the null guard. A test should check that enterTab opens the filter record and focuses the new button, and that listDataset returns the firm database's movements list.